Rebuilding a folder's scene file fails on Windows. The new scene is written to a temporary file beside the old one, but the old scene stays held without sharing while the temporary file is renamed over it. Windows refuses that rename, so the scene is never replaced. Separately, the temporary file's name is built by splitting the path only on forward slashes, so a backslash-separated Windows path gets its name prefix in the wrong place. Saving a scene should work on Windows exactly as it does elsewhere.

Today `BuildSceneFileFor` opens the previous scene through `HoldPreviousScene` with no sharing. That way a read-only scene, or one locked by another program, is refused just as an in-place write would be. The handle is then kept across `ReplaceScene` and closed only afterwards. POSIX lets a rename replace a file that is still open. Windows does not: a file held without sharing cannot be renamed over, even by the process that holds it. The fix is to close `previous` once the footer template is copied and before `ReplaceScene` runs. The hold still does its real job, refusing up front a file we could not write, and only the interval between the scene being complete and the rename is no longer covered. I am rewording the comment on `HoldPreviousScene` to match: the hold lasts until the new file is complete, not until it has taken the old one's place. Keeping the hold and renaming through some sharing-aware call is the alternative, but it would pull platform-specific logic into this file for no gain.

`TemporaryName` finds the name's start with `rfind(u'/')`. On Windows a path such as `C:\dir\scene` has no forward slash, so the dot would be put before the drive letter. I am walking back from the end with `platform::IsPathSeparator`, which probably accepts both separators on Windows and only `/` elsewhere; that still needs checking. A path with no separator at all still starts its name at 0.

On the platform side, the Windows `FileOpen` now reports `EISDIR` when "access denied" really means the path is a folder. That probably keeps the folder case in `HoldPreviousScene` behaving as documented, since the folder is then left to refuse the rename. Tests should pin down three things: replacing an existing scene succeeds on Windows, a read-only scene is still refused, and the temporary name for a backslash path sits beside the scene.